Several test classes each carry their own copy of the same small helpers. The search controller test and the index service test both define a member that fills in a search with a mask and a location and turns on subfolders. The index service test and the save-search test both define a file-local function that reads a whole file into bytes. These copies can drift apart, and every new test that needs them has to copy them again. The tests should share one definition of each helper, and what the tests check should stay exactly as it is.

Right now the search controller test has a const member, FieldsFor(Mask, Location). It builds a TSearchFields, sets Mask and Location, and sets Subfolders to true. The index service test has a member with the same body. The index service test also has FileBytes in an anonymous namespace, and the save-search test has ReadAll there. Both read a whole file and return an empty QByteArray when the file will not open. Nothing is wrong with what they do. The problem is that each one is written twice, so a change to one copy can miss the other.

My plan is to put both helpers in a shared test support header that these test files already include, or can include. I will name the search builder SubfolderSearch, since the name should say what the search does: a search by mask and location that descends into subfolders. "FieldsFor" hides the Subfolders flag. I will name the reader ReadFileBytes. Both become free functions. FieldsFor never used any member state, so it never needed to be a member, and a free function can be called from any test class. The shared copy has to keep the same behaviour: Subfolders stays true, and every other field keeps the default from TSearchFields. ReadFileBytes has to keep returning an empty array when the open fails. The index service test relies on that, because it checks that Before is not empty.

I could have moved FieldsFor into a shared base QObject test class. That would couple test classes that have nothing else in common, and their fixtures are different anyway. The search controller test has Root(), and the index service test has Tree() and IndexPath(). A free helper is simpler, and it does not touch the fixtures. I will also not give the builder a parameter for Subfolders. Every call site wants true, and when a test needs more, it already sets fields afterwards, such as Phrase, AdvanceOn and CaseSensitive.

In the search controller test, I need to replace every FieldsFor call with SubfolderSearch. That covers the progress, stop, discard, restart, missing-folder, unreadable-folder, document-search, docx-mask, extractor-cancel and pdf tests. The arguments stay the same, including the mixed location Root() + "sub;" + Missing. In the index service test, I need to replace the same calls in the walked-versus-indexed comparison and in the damaged-index test. FileBytes becomes ReadFileBytes in the atomic-write check. In the save-search test, the text and CSV comparisons switch from ReadAll to ReadFileBytes, and its anonymous namespace goes away once it is empty. The index service test keeps its namespace because Bytes is still in it.

I still need to confirm that the shared header is actually included in each of the three test files. I also need to check that the test build target compiles the header's source, if the helpers are not inline. If I define them in a header, they should be inline, or the linker will see duplicate symbols when several tests are linked together. I should also check that nothing else in these files still calls the old names, and that no QFile include was only there for the removed helpers.

No new test is needed, because this only moves code between files. The real check is that all three suites build and behave as before. The index service comparisons should pass unchanged, with three matches, the same string that reports an index from five minutes ago, and the same damaged-index prefix. The save-search byte comparisons should also pass unchanged. If any search started finding fewer files, that would mean the shared builder lost the Subfolders flag.